The timer intervals in the main window are scattered literals. There is 500 ms for the file-view retry and the help poll, 1000 ms for type-ahead clearing, and a private 500 ms delayed-push constant. Some of them are set twice in different places. These delays should come from one shared source so they stay consistent and are easy to adjust or inspect.

Right now MainWindowUi::buildTimers gives FileViewTimer and helpTimer a hard-coded interval of 500. TForm1::wireWorkPage then sets FileViewTimer to 500 again and sets Timer1 to 1000. The git-actions code keeps its own anonymous-namespace delayedPushMs of 500 for PushTimer. The FileViewTimer value is duplicated across two files, so editing one and missing the other would silently diverge. I want a single accessor, timerIntervals(), exposing named fields: fileViewRetryMs, helpPollMs, typeAheadMs, delayedPushMs. Every site reads from it, including the duplicate in wireWorkPage.

I prefer a struct returned by a function over bare constants, because that leaves room to adjust the values later, for example in tests. The comment in ShellTreeView1KeyDown that says "1000 ms" would go stale, so I make it unit-free. A test should check that each timer's interval() matches the corresponding timerIntervals() field after construction and wiring.